Trassel cannot work against a database on a medium it may only read, yet display computers often have just that. A display copy should then show the day without touching the file, keeping the active flags as the editing copy left them and saying in the status bar that the database is read-only. An editing copy started with /editor should instead report the read-only file in German. Separately, if the settings file trassel.ini is a named pipe, start-up must count the setting as missing and end, not block forever.

Today the connection opens every file with mode=rw, so a database on a read-only medium fails to open. Even if it opened, DataModuleCreate always runs the two updates that set aktiv on stamm_terminal, and those writes would fail. The fix makes the connection check whether the file and its folder are writable with access(), open read-only (falling back to immutable for a file left in log mode), and turn on write-ahead logging only when it can write. TData skips setActiveFlags when the database is read-only and FMain is not in EditorMode, and shows a status message instead. An editor still runs the updates, and that write should surface as the engine's German "schreibgeschützt" error. My part here is to pin this down in the Trassel start-up tests.

A real read-only file needs a real read-only filesystem. A chmod would not do, because the test may run as root, where access() still reports the file as writable. So I mount a tmpfs in a subfolder, copy the fixture database in, and remount it ro. Mounting needs privileges, so the test skips when the mount fails, and a small RAII struct unmounts on every exit path. After copying, I run a trivial statement on the original so nothing is still pending there. Then I point m_db at the copy and rewrite the ini with writeIni before the remount, because after the remount nothing in that folder can be written.

The display run must start with no messages. Datenbank->ReadOnly() must be true, st_terminal must be active (it still opened), and status panel 1 must contain "nur lesbar". After a ShutDown and resetting m_started, I clear the messages and start with /editor. There must be a message, and the first must contain "schreibgeschützt". I print the texts on failure so a different wording is easy to see.

For the pipe, I replace trassel.ini with a fifo made by mkfifo and start with /editor. Opening a fifo for reading blocks until a writer appears, so a plain open could hang the suite. A Watchdog of twenty seconds turns a hang into a clear failure. StartUp must return false with exactly "Datei  nicht gefunden". The double space probably means an empty database name, since the setting could not be read. I still need to check that the reading code really rejects non-regular files, as the folder-list test in the main-form tests expects for its own file.